The history window tests no longer build against the storage layer. Creating a folder now requires saying who may access it, so every test setup that makes the data folder or a user's home folder has to state that. Reading the history file no longer yields a bare list of sessions. It yields the sessions together with notes about any that were left out.

The tests should compile again and keep checking exactly what they checked before: deletions reach the stored file, and exports succeed or fail as expected.

The history window fixture creates the data folder with a single-argument createFolder, and the export test creates /home/ada the same way. The file store now asks for an access level, and SessionManager itself creates its data folder as privateToUser. The fixture should match what the application does, so I pass privateToUser for the data folder. I do the same for /home/ada. That folder only stands in for a place the user may write to, and all the test needs is that the export lands there.

The deletion test reads the stored history back and expects a QList<Session>. historyfile::read now returns Contents, which holds the sessions plus a leftOut list for sessions whose dates cannot be written. The check becomes holds_alternative on Contents, and the loop runs over its sessions member. I keep the workstation comparison unchanged, because the test is about the confirm and cancel flow and not about dates. Its fixture dates lie well inside the writable range, so leftOut should stay empty. I could assert that too, but it would blur what this test is about. Coverage for leftOut probably belongs in the history file's own tests.

Other callers of createFolder, writeFile and read, including other test files, probably need the same update and still need a look. Here, the first test should still see only the sessions that remain after a confirmed delete. The second should still see the file written after a valid choice, with no message box shown.